The GUI tests check the message boxes they see field by field: a size check, then separate title and text comparisons, and in the action table a separate loop asserting each box was modal. When one of these fails, the output shows only one mismatched field or a bare count, not the list of boxes actually shown. Each test also repeats this boilerplate. Tests should compare the whole list of shown boxes in one assertion, including whether each box's owner was disabled, and a failure should print every box readably. Information boxes should be recorded the same way.

The action-log table test builds a "shown" string by hand for its failure message. It asserts that the count matches, then loops over the boxes comparing title and text and asserting that ownerEnabled is false. Other tests do the same thing in shorter forms. Some check only the text. InformationBoxAnswerer keeps its own Seen struct with just a title and text, so those boxes can't be compared the same way. If ShownBox gets a defaulted operator== and a gtest PrintTo that writes "title: text" with a "(modal)" marker, then EXPECT_EQ(answerer.Shown(), expected) compares everything at once. On failure, gtest prints both vectors.

Comparing whole vectors means ownerEnabled becomes part of every expectation. In this table every box of an action is modal, so kTouchBox, kWarningBox, kVersionsBox and kNoVersionBox need to state false explicitly, and a comment should say why. Boxes written with only a title and text default to ownerEnabled = true. That fits the other tests only if their boxes really open with the owner enabled, for example with no owner at all. Each converted test needs a check that this holds. InformationBoxAnswerer has to record guitest::ShownBox, and its AnswerOpenBoxes has to fill in ownerEnabled properly rather than leaving the default. Otherwise the information-box comparison would pass or fail for the wrong reason.

Tests that checked only the text now have to name the title too, probably "Warning" for the QR and invalid-name cases. That makes them stricter, which is what I want. I'll keep the per-case modality claim in this table through the constants rather than a loop, so a case that shows a non-modal box fails visibly. The assertion then also catches extra or missing boxes and shows all of them.